Several source files that implement DashConfig features each carry their own private helper to look up a mask by page and mask index. There are at least four copies, and they are written differently. One of them skips page() and indexes pages directly. Some callers have to cast away const just to use them. When the bounds rule changes, every copy has to be edited. One shared, const-correct way to fetch a mask from a DashConfig is wanted, so that every feature file validates indices the same way and the duplication goes away.

Today each feature file defines its own file-local maskAt in an anonymous namespace. In the box-style file there are two overloads: a mutable one that calls config.page(pageIndex), checks that maskIndex is non-negative and below masks.size(), and returns a pointer into the vector, plus a const one that const_casts the config and forwards. The bar-colour file has only the mutable version, so barColorSnapshot, which is a const method, calls it with const_cast<DashConfig&>(*this). The icon-preview file has a const-only version that checks pageIndex against pageCount() itself and indexes pages directly instead of going through page(). The restore file repeats the mutable one again. Most callers do the same thing: look up the mask, bail out when it is null or has no node, then work on m->node.

The duplication is the real problem. If page() ever changes what counts as a valid page, the icon file's copy will quietly disagree with the others. The scattered const_casts also make the const methods misleading to read. The natural owner of this lookup is DashConfig, which already exposes page(int) and pageCount().

I will add maskAt(int page, int mask) as a public member next to page(), in both a mutable and a const form. The mutable one calls page() and applies the same bounds check: mask below zero or at or above masks.size() gives nullptr. The const overload const_casts this and forwards, so the const_cast lives in one place inside the class instead of in each caller. A free function in a shared internal header would also remove the copies, but callers would still write maskAt(*this, ...) and the const handling would stay awkward. A member fits the existing accessor style. The header comment should say the pointer is only valid until that page's mask list changes, since it points into a vector.

After that I delete each file-local copy and change every call site to maskAt(pageIndex, maskIndex). In the box-style file that covers writeMaskPanel, renderMultiBoxPanel, applyBoxStyle, renderBoxStyleImage, boxStyleRecord and boxStyleSnapshot. Inside member functions, name lookup finds the member first, so no other qualification is needed. The icon file's anonymous namespace ends up empty, which is harmless and can be tidied later. I need to check that no other file still defines a free maskAt with the same signature, which would be confusing, and that renderBoxStyleImage being non-const picks the mutable overload while still assigning to a const pointer, which works fine.

The edge cases are page indices outside the range that page() accepts, a negative mask index, a mask index equal to masks.size(), and an empty mask list. Each must return null. The icon file's copy used pageCount() directly, so its behaviour now depends on page() rejecting the same range; that probably holds, but it is worth confirming. A test should cover both overloads: a valid index returns the element at that position, and the boundary values return null. It should also check that one const caller, such as boxStyleRecord or barColorSnapshot, returns the default-constructed result for an out-of-range mask.